When KVC410 reports a problem with a file, folder or device, the path sits bare inside the sentence. Paths with spaces run into the surrounding words, and it is unclear where the path begins and ends. Every such message should set the path off in double quotes.

In AcquirePortLock, each failure that sets `why` starts with the raw lock file path, then a colon and the reason. That covers open failing (with ELOOP given its own wording about a symbolic link), fstat showing something other than a regular file, and flock failing for a reason other than EWOULDBLOCK. If the path holds a space, or ends in a way that blends into the colon, the reader cannot tell what was tried. I wrap the path in double quotes in all three places and leave the reasons as they are. The InUse return is left alone because it sets no text. I do this rather than escaping or shortening the path so the message stays readable, and it matches the quoting I am adding to the profile, charge-log, folder, parallel-port and trace-file messages.

Any test that matches these strings has to expect the quotes. The charge-log test should check that the whole file path, folder plus file name, appears inside quotes, since that folder name has a space. Callers that paste `why` into longer sentences probably need a look so the quotes are not doubled.